When the server runs over HTTPS, the session cookie handed out by the web login should carry the Secure attribute along with HttpOnly and SameSite=Strict. That keeps browsers from sending the session cookie over an unencrypted connection to the same host.

Signing in through /web/login sets a session cookie through Set-Cookie. The "too" in the comment I want suggests it already carries HttpOnly and SameSite=Strict, but probably not Secure, even when the listener was started with a certificate. The server knows at startup whether it serves TLS, so the cookie builder can add "; Secure" based on that. I won't add it unconditionally. A plain-HTTP deployment would then have browsers drop or refuse to send the cookie, and page login would break there. I need to find where the cookie string is built and pass the TLS state through to it.

In the existing TLS test, I'll create a user with the admin "add-user" command, using a non-ASCII name and password so encoding gets exercised along the way. Then I'll post JSON credentials to /web/login over the trusting client, expect a 200, and check that the Set-Cookie value contains each of "; HttpOnly", "; SameSite=Strict" and "; Secure". It's worth checking whether the plain-HTTP tests should also assert that Secure is absent.